The update-check tests can only run against a loopback server that serves files correctly. There is no way to see how the update check copes with a faulty server, such as one that never answers or never stops sending. I want the test server to be able to play such misbehaving peers, so that these failure paths are exercised against a real socket. Existing tests should keep their current behaviour without changes.

Today LoopbackHttpServer runs /usr/bin/python3 -u -m http.server on port 0, bound to 127.0.0.1, serving a temporary folder made with mkdtemp. It waits up to 30 seconds for the "serving on" announcement and reads the port from it with announcedPort. http.server only serves files well, so it cannot act as a server that stays silent or streams without end. Adding options to it is not practical. So I will run a small Python script of our own, passed in as TARVO_LOOPBACK_HTTP_SERVER. It takes the folder and a mode. It keeps the same announcement line, so announcedPort and the startup loop can stay as they are. Only the comment loses its mention of http.server.

The constructor takes a mode. In the header it becomes explicit with a default of "files", so current callers keep plain file serving. The build has to define TARVO_LOOPBACK_HTTP_SERVER as the script's path. The script must print its announcement only after it is listening, and keep the request log that countOccurrences probably counts. Tests should pin down that "files" mode still serves and logs as before, and that each faulty mode makes the update check fail within its bound rather than hang.